The animation checker reports every joint name that a text SEQ file cannot carry as an Error, whatever kind of file is being checked. For a binary SEQ file this is wrong. A binary file can hold any name, so the file is sound, and only a later save to text would fail. Calling it an error makes clean binary files look broken and hides real faults among false alarms. For binary files the finding should drop to a warning that says a text save would stop at that name. Text files should still report it as an error.

Right now TextUnsafeNames loops over every joint. It asks TextNameProblem about each joint's name, and when the answer is not empty it adds a "text-unsafe-name" finding with ECheckSeverity::Error and the message "a text SEQ file cannot carry this name: " plus the problem. It never looks at what kind of file the animation came from. The animation already records that in FileKind, and the test helper MakeClean sets FileKind to 1 for its "binary animation without a fault", so 1 means binary.

The problem is that the checker judges a binary file by a text file's rules. In a binary file the name is stored as it is, and nothing is lost. The name only becomes a real problem if the user later saves the animation as text, where the save stops at that name. That is still worth telling the user, but it is a warning about a possible future action, not an error in the file being checked.

So I keep one finding code and choose the severity by file kind. I read FileKind once before the loop into a local flag, binary, with a short comment saying why a binary file is still sound. Inside the loop I skip names with no problem. A binary file then gets a Warning worded as "a text save stops at this name, which a text SEQ file cannot carry: " plus the problem. Any other kind keeps the Error and the exact message it has today.

I could add a separate code for the binary case. But keeping "text-unsafe-name" lets anything that filters or counts by that code keep working, and the severity plus the message already carries the difference. I could also drop the finding for binary files altogether. That would hide the fact that a later text save would fail, and that is exactly what the user needs to know before trying one. Anything that is not exactly 1 is treated like text, which keeps today's behaviour for text files and for anything unexpected. The joint index and the empty frame are passed to Add just as before.

Alongside this, the file is moving to the renamed model types. TqzSeqAnim becomes TSeqAnimation, TqzJointTimeline becomes TJointTimeline, and TqzSeqFrame becomes TSeqFrame. The includes change to geometry/JointTags.h, model/NumberText.h and model/SeqAnimation.h. The constructor, the Anim member, the two key-walking helpers, the non-finite checks and CheckAnimation all take the new names. The test file, the BVH round-trip test and the key index builder change in the same way. Any remaining users of the old headers still need a look so the build holds together.

The check tests should pin down both branches. Start from the clean binary animation, which has FileKind 1, and give a joint a name that TextNameProblem rejects. It should produce exactly one "text-unsafe-name" finding at Warning, on that joint. The same name with FileKind set to text should produce an Error. A clean name should produce no finding for either kind. Probably the test should also check that the warning message says a text save stops there, so the wording does not slide back into describing a broken file.